The modules for the PIC16F716 and the PIC16F7X7 strip slots by hand, listing member pointers at the point where each module constant is built. The reason, "no EEPROM programming of its own from the extended window" or "the program-memory button runs the programming run", lives only in a comment beside that list. It is not part of the device's profile. A new device with the same limits would need someone to know about the list and copy it. I want a module's EEPROM and extended-window slots to follow from what its profile says, so the profile stays the one description of the device.

Right now moduleOf fills every slot of FamilyModule from the template procedures on the profile. A helper called without then nulls named slots for two modules. kModulePIC16F716 loses Write_EE_All. kModulePIC16F7X7 loses Write_PGM_CFG, Write_EE, Write_EE_All, Read_EE, Verify_EE and Erase_EE. The profiles already state part of this: PIC16F716 has the NoBlankCheck reach, and PIC16F7X7 sets EepromReach::None. But none of that reaches the module. The other half, that the 7X7's program-memory button runs the whole programming run, is not in the profile at all.

Two things need to change. First, the EepromReach comments should say what each level means for the module: only Full keeps the extended window's EEPROM sequence, and None leaves the module no EEPROM step at all. Second, Profile needs a boolean, false by default, meaning the module has no program-then-configuration sequence of its own. pic16f7x7 sets it to true. moduleOf then builds the aggregate into a local variable and clears slots from these two fields. A true flag clears Write_PGM_CFG. Any reach other than Full clears Write_EE_All. None also clears Erase_EE, Write_EE, Verify_EE and Read_EE. Once that is in place, without has no users and can go, and both constants become plain moduleOf calls. I prefer deriving the slots in moduleOf over keeping without and attaching a slot list to the profile. Member pointers in a profile would put module plumbing into a device sheet, and the reach enum already gives the right level of detail.

The catch is that every other module goes through moduleOf too. Any profile whose reach is not Full now loses Write_EE_All, and any profile at None loses the other EEPROM slots. I need to check which profiles use NoBlankCheck or None besides these two. The 16F716 builds on pic16f785(), but only the 716 is described as having no EEPROM blank check, so the 785 stays Full. The same check applies to profiles copied from pic16f7x7 that could inherit the flag or None. module683 and withoutSetUp are separate constructions and stay as they are. moduleOf remains constexpr, and the if statements and the local variable are fine in C++20.

A test should fix the slot sets. For PIC16F716, Write_EE_All is null while Erase_EE, Write_EE, Verify_EE, Read_EE and Write_PGM_CFG stay set. For PIC16F7X7, all six slots are null and Device_Init is still present. A module with Full reach and the flag off keeps every slot. The test should also compare each other existing module with its previous slot set, so that any unintended loss shows up.